Looking up a picture's version records by application name and picture name is written out three times: in the graph data access code, in the command-line `info` command, and in the sample-site setup that back-dates versions. Inside the graph data access class, the walk over an application's picture types and pictures is also repeated in three functions. The copies can drift apart, and tools have no shared way to get a picture's versions. I want one shared lookup on the graph data access singleton that tools call. Results and failure handling should stay exactly as they are today.

Today `forEachPicture` finds the application, walks its picture types and their pictures, and calls the visitor only for pictures whose name matches. `GetPictures` and `SetGraphPropety` repeat the same walk from `findApplication` down, with one difference: they filter on the picture type when one is given and look at every picture. `GraphVersionByTime` builds an object path from the quoted application and picture names, calls `GetPicturesByPath`, takes the first hit and reads its children as editions. The command-line tool's `pictureEditions` helper and `SampleSite::datePictureVersions` build the same path the same way. None of this is a bug yet. It is duplication that will drift once someone changes the path format or the quoting in one place and not the others.

For the walk, I'll pull the loop into one private helper that takes an optional picture type, an empty string meaning all types, and a visitor that stops the walk by returning true. `forEachPicture` then becomes a thin wrapper whose lambda checks the name before calling the caller's visitor. Because `&&` short-circuits, non-matching pictures are never passed to `visit`, which is what happens now. `GetPictures` and `SetGraphPropety` pass lambdas that return false so every picture gets visited. The return value keeps its current meaning: false only when the application is missing, true after a full walk. Both callers ignore it, which matches their early return today, since a missing application still gives an empty list or no updates.

For the editions lookup, I'll add a public const method on `MGraphDataAccess` that fills a `RecordList` and returns false when the path finds nothing. `GraphVersionByTime` maps that false to its existing -100. The `info` command and `datePictureVersions` call it through `MGraphDataAccess::Instance()`, so the command file's private helper goes away, and probably its `mdataagent.h` include with it. In `datePictureVersions`, the database interface is still needed to update the editions, so I'll fetch it after the lookup and keep its failure message as it is.

I considered routing the version lookup through the new walk as well, matching pictures by name in listing order. I decided against it. The path query and the tree walk could order or match things differently; "first one found through the object path" and "listing order" are not obviously the same. Merging them risks a quiet behaviour change in which record counts as the picture. Keeping two separate shared primitives leaves each caller's semantics exactly as they are now. The header comments should say which order each one uses.

Edge cases: an application with no picture types, or types with no pictures, makes the walk return true without visiting anything. A non-empty `pictureType` that matches no type does the same. A picture name that exists in several types still yields only the first path hit for editions. Quoting stays in `MDataAgent::QuoteText`, so names with quotes or commas behave as before.

Tests should pin these down:
- `GraphVersionByTime` still returns -100 for an unknown picture.
- `info` still fails with the "no picture" message when the editions lookup fails.
- `GetPictures` with an empty type lists every picture, and with a type lists only that type's pictures.
- `SetGraphPropety` updates privilege codes only within the chosen type.
- `forEachPicture` visits only same-named pictures and stops at the first visitor that returns true.
- The sample site still back-dates the expected versions.